The program keeps a small record of its in-progress work files in the data folder and removes whatever it names at start-up and before each backup. That record is trusted blindly. If it is damaged, synced from another machine or edited by hand, a start or a backup could remove the collection or any of the user's files.

The record is also read whole however large it grows. And when the data folder cannot be written (disk full, read-only, something odd at the record's name), a backup to another folder fails outright.

Wanted: only plausible work files are ever removed. An oversized record is left aside, unread. Work files on an unplugged disk are cleaned once it returns. A backup elsewhere still succeeds when the data folder is unwritable.

Today `lireRegistre` reads the record to its end and turns every non-empty line into a path. It percent-decodes the line and runs `QFile::decodeName` on it, with no further check. The clean-up then removes what those paths name. Nothing stops a line from naming `CheminBase()`, a document in another folder, a relative name resolved against the working directory, or a path with "..", a doubled slash or an embedded NUL. The record's comment promises it removes "what the record names, and nothing else". That promise has the wrong shape when the record itself cannot be trusted. So the rule has to change: a line counts only when it names a file the program could have made, of one of its own kinds, and never the collection or the catalogue.

On the reading side, I'll reject any line whose decoded bytes contain a NUL, or which does not round-trip through `encodeName`. The kinds and the paths to keep go to the clean-up as rules, so the remover checks the shape of each name and not merely its presence.

A record far larger than anything the program writes should not be read at all. A 64 KiB ceiling fits, since the program rewrites the small file whole each time. Past it, I'll rename the record aside as "<registre>.ecarte" and leave the files it names in place. A start must not stall on a 100 MB file. Nor should it guess which lines inside it are sound.

For backups elsewhere, `ReserverFichierTravail` needs to report whether it failed on the record and not on the file. Then `ecrireSauvegarde`, when the target lies outside the data folder, can note its work file in a record beside the target instead. That second record is locked per folder and cleaned at the next backup there, or at start while it is the last backup folder. If another copy of the program holds that folder's lock, the failure must name the data folder and its path. It must not name the target alone.

`oterCopie` should remove the journal before the copy. A run killed between the two steps then still leaves the copy noted, and the next clean-up finds it. A line whose folder is missing at start, as with an unplugged disk, must stay noted rather than be dropped.

The tests need to pin all of this down. For the damaged-record test, I'll snapshot every file's bytes, every link's target and every folder across the data folder and the other folder, skipping `reglages.ini`. For each bad line, at a start and at a backup, the snapshot must stay unchanged, apart from the fresh backup, whose content must match the collection. A sound line appended beside it must still see its work file go. One case makes the collection a link to a file under a work-file name. Another plants a user's "photos-journal" beside a folder line. A second test pads the record with a hole to 100 MB and checks that it is set aside at its exact size, with the named file still present. A third renames a folder away and back to imitate an unplugged disk. The last one puts the data folder on a small disk from `support/disque.h`, which is filled, made read-only, or blocked by a folder at the record's name. In each case the backup must still be made and show only `Texte(300)`. A backup killed mid-copy must leave exactly one noted work file beside its target, cleaned later. With another copy holding the lock, the message must read "Le dossier de données ne peut pas être écrit : la sauvegarde n'a pas été faite." followed by the disk's path.